The new Correct Turbulence window, opened from the Analysis menu, does not remember where it was. The mirror setup and pattern browser windows keep their position and size between sessions, but the turbulence window comes back at its default place every time the program starts. It should behave like the other secondary windows: its geometry is saved when it is hidden or when the program closes, and it is restored on the next run. Users who arrange their screens around these windows expect that consistency.

This file handles saving and restoring window placement. It collects the program's windows into a WindowSet (main, setup and browser) by calling Of on ProgramWindows. Windows turns that set into NamedWindow entries under settings keys such as "MirrorSetup/Geometry" and "PatternBrowser/Geometry". PlaceKeeper installs an event filter on the secondary windows and saves a window's place on QEvent::Hide, because a hidden secondary window would otherwise be passed over when the main window closes. The turbulence form is now created in MakeProgramWindows and stored in ProgramWindows::TurbulenceForm, but nothing here knows about it yet.

The fix follows the existing pattern and does not add a separate mechanism. I add a TTurbulenceForm* to WindowSet, defaulting to nullptr, and fill it in Of. Windows gets an entry under a new "Turbulence/Geometry" key, guarded by a null check like the others. PlaceKeeper installs its filter on the window, and the Hide check in eventFilter gains a qobject_cast to TTurbulenceForm. That cast list duplicates the constructor's list. Comparing watched against the WindowSet members would be tidier, but keeping the existing style is the smaller change. The file needs the TurbulenceForm header included.

Edge cases: the window may never be opened in a session, or be hidden only by Esc, which calls close. Close then hides it, so the filter still fires. A null turbulence pointer is skipped in both places. Restoring probably relies on the same helper that the other entries use, and that helper still needs a check to confirm it handles a missing key gracefully on first run. A test should show the window, move it, hide it, check that "Turbulence/Geometry" is written, then rebuild the windows and confirm the geometry comes back.